The sign-on test in the sample site suite checks six user/password/company combinations by walking a table of small records in a loop. The table is dense, several entries share a line, and a failing case is hard to match to its line. I want each case to be its own readable line, checked one by one, with the same assertions and failure messages as today.

Right now UsersSignOnOnlyWhereAllowed declares a local Case struct with user, password, company and allowed fields. It fills a const array with six entries, packed two per line, and loops over them. For each one it expects `allowed` to equal checkPassword(user, password) && mayUseCompany(user, company), and it streams "user/password on company" on failure. This logic is fine, but the struct boilerplate and the two-per-line table make the cases hard to scan. A failure only identifies itself by the streamed message, not by a line.

I'll capture the SiteDatabase from site() by reference in a lambda that takes the four values and does the same EXPECT_EQ with the same message. Then I'll call it once per case, one per line. That removes the struct entirely and keeps each case next to its expected outcome. I'm not moving to a parameterized gtest suite, because that would mean rebuilding the fixture per case and adding more scaffolding than six lines warrant. All six combinations and their expected results must stay exactly as they are, including the wrong-password CLERK case. No other test needs to change.